A list-display control that has just been set up shows no text when the first value it receives equals its starting value. This happens for example with 0, "Up" for arp mode. The first value after setup should always show its text. Later repeats of the same value should still keep the existing text.

The control skips work when setValue receives the value it already holds. The existing test AcceptedValuesAreClampedAndARepeatKeepsTheOldText pins this down: a repeat keeps the old text. After setup, the current value probably starts at 0. So when the first real update is 0 with "Up", it looks like a repeat, the text is dropped, and the display stays blank or stale. The cause is that "same as the current value" cannot tell apart a value that was received from the default left by setup.

I want the control to remember whether it has accepted a value since setup. I'd rather not start the value at a sentinel outside the range, because that could leak through getCurrentValue or clamping. Setup needs to reset that memory so the control can be reconfigured cleanly. The test sets up an arpMode list display from 0 to 4. It checks that setValue(0, "Up") shows "Up", and that a second setValue(0, "changed") still shows "Up", so the repeat rule stays intact.